For an information type number outside every known range, GetInfoSqlType answers with a general HY000 error keyed "InvalidGetInfoField". The wide SQLGetInfo entry answers the same case with HY096 and the "GetInfoPropNotFound" message, which carries the number. Both paths should report the same state and message, so applications see a consistent, standard error for an unknown information type.

Today GetInfoSqlType loops over its known ranges and, when none matches, throws DIAG_GENERAL_ERROR with "InvalidGetInfoField" and no parameters. The right state is already defined as DIAG_INVALID_INFO_TYPE (87, HY096), but only as a file-local constant in the connection code. I could define a second copy in the utilities file. Instead I am moving it into the shared ODBC diag-states header so the connection code, the utilities and the test all use one definition, and the duplicate gets deleted. The throw becomes DIAG_INVALID_INFO_TYPE with "GetInfoPropNotFound", passing the info type converted with std::to_string as the single message parameter. The header comment on GetInfoSqlType also needs to name the new key and state.

The existing test only checks that an ErrorException is thrown for 174, 9999, 10006 and 10026. I am rewriting it to catch the exception and assert both the diag state and the message key for each of those numbers. If the call returns normally, the test should fail and name the number.